When loading a splash picture from memory fails, whatever the picture-loading call leaves in its output slot can end up held by our smart pointer. We want a failed load to leave the picture holder untouched and empty, and only a successful load to populate it.

Right now LoadFromMemory hands picture.put_void() straight to oleLoadPicture. That means the smart pointer's storage is the out-parameter even when the call fails. If the call writes something into that slot before returning a failure HRESULT, picture ends up owning a pointer that was never meant to be trusted. Later cleanup could then Release it. The function already returns false on failure, but the holder's state is whatever the callee chose to leave behind.

I'll load into a plain local IPicture* that starts as nullptr. On a FAILED result I return false and just drop that local. Only after success do I move it into picture through put(). put() probably clears any previous value first, which still needs a look. The calls that follow, get_Width, get_Height and the ppi scaling, then run on a pointer I know is good. A test should fail oleLoadPicture while writing a non-null value into the out slot, and check that picture stays empty and nothing gets released.